In the Tolvex publish dialogs, the buttons along the bottom of the host connect dialog should read, left to right, "Continue", "Cancel", "Advanced Options", "Help". Today nothing enforces that order. In the advanced options dialog, some controls are greyed out and say nothing about why. The "delete on host" and "delete locally" boxes depend on the chosen copy direction, and the packet size field depends on "Send data in packets". Each greyed control should carry a tooltip that names the option which makes it usable, and the tooltip should go away once the control is usable. Users should not have to guess why they cannot click something.

TfrmPublishTolvex shows an Advanced Options button next to Continue. The tests check only that this button is visible, so nothing guards the order of the buttons along the bottom. I want the order Continue, Cancel, Advanced Options, Help. In TfrmPublishTolvexAdvanced, the delete boxes turn on and off with the direction radios: DeleteHostBox is usable only with LocalToHostRadio, and DeleteLocalBox only with HostToLocalRadio. PacketSizeEdit follows SendInPacketsBox. Today a disabled control tells the user nothing.

For the dialog itself, I plan to set the tooltip in the same place that already toggles enabled state. Enabling sets an empty tooltip, and disabling sets "Only with \"<label of the controlling option>\"". Doing it in one helper keeps the tooltip from drifting out of step with the enabled state. A single static tooltip would be simpler, but it would still show on an enabled box and would read as noise. The quoted text should match the radio and checkbox captions exactly: "Copy changes in local database to server database", "Copy changes in server database to local database" and "Send data in packets". The button order is probably settled in the dialog's layout code, which still needs a look to confirm it matches.

For the tests, the order check should not depend on how the layout is built internally. I collect every QPushButton under the dialog, map each one's origin to dialog coordinates, sort by x, and join the texts with "|". This compares the visible left-to-right order as a single string, so a failure prints the actual order. It assumes every push button in the dialog sits in one row. That holds if the dialog has only these four buttons, but any extra button would break the check.

For the advanced test, the initial merge state should have DeleteHostBox disabled with its tooltip. After switching to LocalToHostRadio, DeleteHostBox's tooltip should be empty and DeleteLocalBox should carry the opposite hint. Unchecking SendInPacketsBox should give PacketSizeEdit its hint. Comparing exact strings pins the wording of the hints, so the hints cannot drift without a test failing.